Flushing a long list of small draws (little rects and polygons scattered over the canvas) is slower than it should be. The sequential path and each band in the parallel path run the draws one after another. Each small draw lands on pixel rows that are not in cache, so it waits on memory at the start of every row. Large draws are fine. Flush throughput should improve for workloads made of many small scattered draws. The draw order and the pixel results must stay exactly the same. Large draws must not get any slower.

Today `flush` has two paths. When there is no pool, a single thread, or too little work, it loops over `list.commands` and calls `run(t, list, c, all)` for each draw. Otherwise it bins the draws into bands and calls `run` for each indexed command within the band's `rows`. In both paths each draw touches its destination pixels cold. For a small draw, the pixel work per row is tiny compared with the memory latency at the start of that row. When small draws are scattered across the canvas, nearly every row of every draw misses. So the cost is mostly waiting, not arithmetic.

The fix is software prefetching with a lookahead. While running draw k, I issue write prefetches for the clipped area of draw k+4. That fetch then overlaps with the work of the next few draws. I limit prefetching to small areas: at most 16 rows and 64 columns after intersecting with `rows`, and only when the buffer rect contains the area. Larger draws stream well on their own, and prefetching their whole area would just flood the memory system. Within a row I issue one prefetch per 16 floats, which is one 64-byte line at four floats per pixel. I also issue one prefetch at the row's last pixel so an unaligned tail is covered. The containment check keeps `b.at` from being asked for an address outside the buffer. Intersecting with `rows` keeps each band thread from prefetching rows that belong to another band.

Both paths should share one loop instead of each carrying its own copy. I'm writing a small template, `runInOrder`, that takes a count and an accessor lambda. The sequential path indexes `list.commands` directly. The band path indexes through `bandCommands` starting at that band's `bandStart`. The accessor form lets the band path look ahead through its own index list without building a separate vector of pointers. Draw order is unchanged. The prefetch only touches memory and is skipped when k+kPrefetchAhead reaches the count, so pixel results should be identical.

There is a compiler pitfall. A function that does nothing but `__builtin_prefetch` can be judged free of side effects, and GCC may then drop its calls. So `prefetchPixels` must be `always_inline`. In the same pass I'm making `append` always-inline too. When it was passed to a call, the `IntRect` area seemed to go through memory piecewise and cause a store-forwarding stall on the hot recording path. It's a minor change, but it sits in the same performance story.

Edge cases: an empty intersection gives zero height. The row loop then does nothing, though `b.at(r.x0, r.y0)` is still computed. I need to confirm that `contains` on an empty rect behaves and that `at` does no bounds assertion, or else add an empty check first. A width of 1 makes `last` zero, so the inner loop skips and only the single tail prefetch runs. Command areas that spill past the buffer are clipped by the intersection with `rows`, which lies within the buffer. So that guard does not skip prefetching for the common clipped case.

For tests, the main property is that output is bit-identical with and without the change. I'd cover many small scattered draws on both the sequential and the banded paths, including lists shorter than the lookahead distance and bands holding fewer than four draws. I'd also include draws at the exact 16-row and 64-column thresholds and draws at the canvas edges. A benchmark of thousands of small rects scattered over a large canvas should show the gain, and a large-fill benchmark should show no regression.